The switch statements that map parsed simdjson elements to nlohmann::json values put each case label and its one-statement body on separate lines. The if/else inside the in-string branch of json_nesting_depth is squeezed onto single lines instead. This layout is uneven and differs from the project's usual formatting. It should be made consistent, with behaviour left exactly as it is.

In value_of, the UINT64, DOUBLE, STRING, BOOL and NULL_VALUE cases each hold a single return or break, yet each label and its body sit on separate lines. The same split appears in append_value in the serializer, which probably follows the same style. json_nesting_depth goes the other way. Its escape skip (++i, with its comment) and its string-closing assignment sit on the same line as their conditions, which is probably not what the project's formatter produces. My plan is to join short case bodies onto their labels and put the unbraced if/else bodies on their own indented lines. I would rather match the formatter's output than add braces or restructure anything, so that a future formatting pass leaves these files unchanged.

This is purely a layout change. Every expression stays the same, including the value_unsafe calls, the ++i that skips the escaped character, and the fall-through from binary to discarded in append_value. So no new test is needed. The existing value conversion, nesting-depth and serialization tests should simply still pass, in particular the ones for escaped quotes inside strings.